Today the EEPROM cell addresses of calibration values are spelled out in several separate places. Input gain addresses and output pair addresses live in the step tables of the calibration header. The bench simulator has its own gain and trim cell table. The physical-scale layout is a flag on the calibration model. When these copies disagree, a unit gets calibrated into the wrong cells. Addresses and layout should come from one authoritative factory cell map, keyed by model and range code. Then the sequencer, the bench and the model table cannot drift apart.

Right now InputStepRow carries a per-channel gainAddress and OutputStepRow carries an address pair. The table rows hard-code pairs such as {50, 29} for 90 mV, {65, 44} for both the 2 kohm and PTC steps, and {100, 112} and {106, 118} for the outputs. The bench keeps the same gain numbers again in kGainCells, and the trim cells in TrimCell. CalibrationModel has a physicalScaleCells flag that says whether eight Float24 values (cells 128..150) sit before the 10 V and 20 mA rows. That flag implicitly shifts addresses, so the literal addresses in the step rows are only correct for one layout. The olderFixture comment also records the output pair stored high value first. That is another cell-layout fact living in prose next to a behaviour flag.

I am removing the address fields and the physicalScaleCells flag. The header includes config/FactoryCells.h, and the step rows keep only what belongs to the procedure: grid rows, code, gain point, expected k1, limits and output codes. For the model I add CatalogueRow, which gives the catalogue ModelRow behind a button. I also add LayoutOf, which gives its CalibrationLayout, so the physical-scale placement is decided by the map from the catalogue model rather than by a parallel boolean. I considered keeping the address fields and filling them from the map. That still leaves two sources of truth, and the physical-scale shift would need per-model step copies.

Every consumer of gainAddress, address and physicalScaleCells must switch to the map by input or output code. That covers the sequencer steps, the bench, and the model initialisers, which lose a trailing field. Tests should pin down several things. The map should give the same cells the old tables held for a normal model. The physical-scale model (2312 D) should get shifted cells. The older fixture's pair should come high first. The lookup should yield nothing for channel B on single-input models.